On Windows, the CLI's printed output (normal results and "melvo <command>: ..." failure messages) doesn't get Windows line endings. Output from the Windows build should follow the platform's conventions, so it matches what other console output there does and can be compared reliably against the Linux build.

Right now WriteOut and WriteError go through a local WriteAll helper. It fwrite's the text straight to stdout or stderr and flushes. That skips whatever per-platform handling the console layer does, so the "\n" endings in messages like the one ReportFailure builds probably reach a Windows console or pipe unchanged. I'd rather not add CRLF conversion or mode switching here in the CLI. There is already a platform console layer that is meant to own those differences, so WriteOut and WriteError should delegate to platform::WriteStdout and platform::WriteStderr. I'll leave a short comment saying why the indirection exists.

Then WriteAll and its anonymous namespace, plus the <cstdio> include, are no longer needed. I still need to check that the console layer flushes the way WriteAll did, because interleaving stdout and stderr matters. The wine comparison tests should compare both streams and the exit status between the two builds. That should show that line endings and message text behave as intended.